Opening an index on the currently selected work area still goes through the separate store helper `store::setIndex`. Callers should instead open indexes directly on the selected area's work area. That way the old ntxorder helper no longer has to be included in these program units, and index opening is done one consistent way everywhere.

After `store::NETUSE(rt, "vallal", false, true)` succeeds, MAIN calls `store::setIndex(rt, "vallal")` to attach the index to the table just opened. That call is the only reason the file includes "store/ntxorder.h". The work area already has an `openIndex` method. Calling `rt.areas().used().openIndex("vallal")` states the intent directly on the area that NETUSE just selected, and it lets me drop the include. I'm applying the same change in NYITOGAT's unit, including the eltar/orbek calls and the second orbek index, and removing the include from a third unit as well.

The main thing to confirm is that `openIndex` behaves the same way `setIndex` did. That covers how it resolves the file name, whether it adds the index to the area's order list or replaces it (orbek opens two indexes in a row), and how it reports a missing file. I still need to check this. A test should open vallal and confirm the index is active on the used area. It should also check that both orbek indexes stay open.